Today the program allows one running copy per executable path. On a terminal server, where several people sign in to one machine and start the same installed program, only the first user gets a copy. Everyone else's launch is treated as a second copy and just asks the first user's window to come forward. Each signed-in user should get their own single running copy of a given executable. Starting it again should still bring that same user's window forward.

Right now serverNameFor builds the local socket name from a SHA-1 of the cleaned absolute executable path, lowercased on Windows, and keeps the first 20 hex characters after a "servanto-" prefix. Nothing about the user goes into that name, so every session on a shared machine looks for the same socket and finds the first user's copy. The fix is to put the user into the hash. I'll add a static currentUserId: on Windows it joins the USERDOMAIN and USERNAME environment variables with a backslash, elsewhere it is getuid() as a number, which needs unistd.h outside Windows. Both serverNameFor and the constructor take an optional userId that defaults to currentUserId(). That default keeps existing callers unchanged and lets tests pass fake ids.

I join path and user with a NUL character before hashing, so that different path and user pairs can't run together into the same string. On Windows I lowercase the user too, because account names there are case-insensitive like paths. The header comment needs updating to say "per path and user". A test should check these things. Two user ids on one path give different names and can each pass CheckPrevious(1). A second copy for the same user returns true and emits activationRequested. Omitting the user gives the same name as passing currentUserId(). currentUserId() is not empty.